The qxvdb tool parses command-line arguments in two places: the main command parser and the parser for the user subcommand. Each has its own copy of the same loop. Both read a flag's value and fail with "needs a value" when the value is missing. Both handle --help/-h, --db and --schema, and both define their own usage-error struct. These copies can drift apart, and any new option shared by all commands has to be added twice. Parse the options every command shares in one place and use it from both parsers, keeping the present behaviour and messages.

Right now ParseOptions walks args from index 1, because the command word sits at 0. ParseUserOptions starts at 0. Each has a local value lambda that throws TUsageError "%1 needs a value" when nothing follows the flag and otherwise advances i. Each checks --help/-h, which sets Help and returns at once, then --db and --schema. After that come the command-specific flags: --file, --format, --english-user, --existing in one; --role, --rights, --lang in the other. Each translation unit also declares its own TUsageError with a Text field, so the type is defined twice.

I'll move this into a shared header, Tools/qxvdb/Arguments.h. It holds a cursor type built from the list and a start index, with Next, Current and Value, plus a TakeCommon that recognises the shared flags and fills the options struct. TUsageError goes into that header too, and both local copies are deleted. TakeCommon has to work with both TOptions and TUserOptions, so it is probably a template over any struct with Help, Db and Schema. I could have kept the lambdas and only shared a helper for --db/--schema. But the "needs a value" check and the index advance are exactly the duplicated part, so the cursor itself belongs in the shared code. The start index stays a parameter so the main parser still skips the command word.

The edge cases are the ones the current code covers. A help flag must still return before the remaining arguments are checked, so the caller tests o.Help right after TakeCommon succeeds. A flag as the last argument must still raise the same "needs a value" text. Value must take the next element even when it looks like a flag. Tests should cover these cases for both parsers: help anywhere in the list, a trailing flag without a value, and --db/--schema set correctly with each start index.